Two documented TDataSet hooks have no effect. A dataset that overrides CloseBlobField never gets a call after a post, cancel or delete, so per-record blob resources stay held. In the set-key state, IsIndexField is ignored when deciding whether a field can be modified. The field-size limits for strings and bytes also disagree with each other. All three should behave as documented.

Today TDataSet declares IsIndexField and CloseBlobField as overridable hooks, but nothing honours them. Post, Cancel and Delete go straight from the record operation to SetState(dsBrowse) without telling the dataset that the record's blob fields are finished with. TField::CanModify returns false for a read-only field before it ever looks at the state. Its later field-kind check lets dsSetKey through for any field, so IsIndexField is never consulted. I will add a private helper on TDataSet that returns early when blob_field_count_ is zero and otherwise calls CloseBlobField for each field where IsBlob() holds. Post, Cancel and Delete each call it right before SetState(dsBrowse). In Post and Delete it runs after CheckOperation has succeeded, so a failed post or delete does not release blob data that is still needed. In Cancel it runs after CancelRecordChanges.

CanModify gets a set-key branch placed ahead of the read_only_ test, which simply returns IsIndexField. The hook comments in the header need rewording to say exactly this. The size checks in TFieldDefs::Add, TStringField::SetSize and TBytesField::SetSize are unified at 1..65535. While I am in this header, the DatabaseError declaration moves into its own small header, which this one includes, so existing callers keep compiling.

Tests should count CloseBlobField calls per blob field after each of the three operations, and check there are none when a dataset has no blob fields. They should also check CanModify in dsSetKey for index and non-index fields, including a read-only index field. Finally, they should pin sizes 65535 and 65536 for string fields, bytes fields and field defs.